The export benchmarks only report the report-versus-bare-writer comparison in wall-clock time. That number can be skewed by I/O waits and machine load. Alongside it we want the same comparison measured in CPU time, checked against the same 1.5 target, so slowdowns in the report engine itself are easier to see.

Right now main runs the benchmarks through a RealTimeRecorder. Then, for each of Xlsx, Ods, Odt and Rtf, it computes reporter.ratio between "BM_ReportTo<kind>/iterations:2" and "BM_Bare<kind>/iterations:2". It prints that ratio only when it is positive, against a target of at most 1.5. Wall time alone mixes disk and scheduler noise into the figure, and these runs are just two iterations. I want a CPU-time ratio printed next to it. I'm assuming the recorder has, or gets, a cpuRatio counterpart to ratio. I'll check that it returns a non-positive value when a run is missing, the way ratio apparently does, so the same "> 0" guard skips kinds that were filtered out.

The benchmark names would now be used twice, so I'll build them once per kind and pass them to both calls. The existing wall-time line stays, and the new line reuses the 1.5 target so the two can be compared directly. The PDF and designer benchmark mains need the same pair of lines with their own target of 2. A test should check that cpuRatio divides the CPU times of the named runs and returns the guard value when either run is absent.